When a config export runs past the 1.32 release's file size limit, settings at their default are left out of the file. Today the catalogue's default decides this, even where the player's engine has a different default. Quake3e, for example, runs at 125 frames rather than 85. A left-out setting then silently changes behaviour in the game. Export should leave out a default only where the game the player actually runs would use that value anyway.

Right now planFor hands PlanSave an empty default predicate. That means "at its default" is judged against the catalogue's own default for each option, whatever engine will read the file. The catalogue's default is not always the engine's: com_maxfps at 85 matches ioquake3 and 1.32 but not Quake3e. So a trimmed file can change what the player gets. I'll let ExportConfig and PlanExport take an optional EngineInUse, defaulted so existing callers still compile. When it carries engine facts, planFor builds a predicate around RunsAnywayWhenLeftOut, passing the engine, the game code, the variable, the value and the catalogue default. The header should say that with no engine known, only the default every engine shares counts; that part probably lives in RunsAnywayWhenLeftOut and needs a check. With no facts at all, the predicate stays empty as before.

The CLI export, its dry run and the window's save all need to pass the resolved engine through. Import and save should also remember the detected engine for "auto". Expected CLI counts change, since some settings now count as changed rather than added at their default. A data-driven test should fill the file past the limit, set "Frame rate limit" to 85, and check whether com_maxfps is written for ioquake3, 1.32, quake3e and no engine.